The match-results window for teams of four can record a typed, unrecorded sheet into the wrong place. The open season can change without the window being told: another running copy of the program writes a different season into the settings file, or the settings file stops being readable. Answering "Oui" when leaving, or coming back to the window, then writes the sheet into the other season, or into the program folder. A sheet must only ever go into the season it was read from. The question should name both seasons. If that season's folder has disappeared, nothing should be written, the user should be told why, and the program should stay open.

Today `FormActivate` compares `SaisonEnCours` with `m_saisonMontree`. If they match and a sheet is unrecorded, it keeps the sheet and only rereads the group's cross table. Otherwise it overwrites `m_saisonMontree` with the current season and reloads, on the assumption that the season commands already asked about the sheet. That assumption holds only when the season changes through the main window's menus. When the settings file is rewritten by another copy of the program, or becomes unreadable, nobody asks. When the sheet is later recorded, for example through the main window's Quitter, the file names are built against whatever season is current. That is the other season, or the program folder when no season resolves.

The cause is that the window knows which season it shows, but it writes through the global season. My fix is to make `m_saisonMontree` a small object with a name, an "open" test and a way to reread the current season. Around every handler that may record or reread a sheet (`FormActivate`, `CB_GroupeChange`, `CB_AdversaireChange`, adding and removing a group), I put a scope that makes the window's own season the one file names resolve against. The write scopes also check that the season folder still exists. I prefer this to recreating the folder: a renamed or deleted season folder should stay gone, not be silently recreated and filled with a single sheet. When the folder is missing, the refusal names both the shown season and the open one. When no season is open, `ChargerMatch` and the group list must not read anything from the program folder as if it were season files.

In `FormActivate`, a season changed behind the window's back now goes through `quitterMatch` first. "Annuler" keeps the sheet shown. Otherwise the window rereads its season and clears `Donnee`, so text typed for the old match is not carried into a new one. The question itself has to name the sheet's season and the one open now, which is "aucune" when the settings cannot be read. The main window's Quitter path probably reaches the same `quitterMatch` through the close checks. I still need to confirm that it runs under the window's season scope there as well.

The unreadable-settings warning currently lives only in start-up. It has to be said once, whenever the file stops being readable, so I am moving it into its own function. I am also asking the ini layer for a refusal that has not been told yet, rather than just "refused", and calling it when the main window is activated. Because the file is refused for the rest of the run once it is unreadable, any test case using that must come last.

The test should loop over four cases, rebuilding the windows each time:
- The settings name another season, then Quitter is used.
- The settings name another season, then the user returns to the window.
- The season folder is renamed away, then Quitter is used.
- A directory replaces the ini file.

In each case I type the reference sheet and calculate it, change the season, activate the main window, and answer "Oui". I then check:
- The exact question text, built with `kSaison` and the season now open.
- The golden `PouleR0.cpo` and `PouleM000001.cpo` in the original season.
- No pool files in the other season or in the program folder.

For the vanished folder, I check the refusal text, that the moved folder's contents are unchanged, that `kSaison` is not recreated, and that the program has not terminated. When returning to the window, I check that the group list and the entry field are empty. The messages from activating the main window must be the unreadable-settings warning exactly when the ini is a directory, and nothing otherwise.

Separately, the season tests should confirm that windows left open after closing the season refuse to write and explain why.